Sheets converted to dBase lose data in two ways. Number columns always come out as one fixed numeric field, N(20, 6), whatever the values are, so a value with more than six decimals is rounded. A column that mixes numbers with text only holds text up to 254 characters, and anything longer is cut off. What I want is for each number column to get a numeric field sized to hold all of its values exactly. When no numeric field can hold them, the values should stay as text. Text longer than a character field allows should go into a memo field instead of being truncated.

DefineColumn handles two cases now. When the user asks for every field as characters, a width over 254 gives adVarWChar 254 for a single sheet and a memo field (adLongVarWChar) for a whole workbook. Otherwise, a column counts as text if it is adVarWChar or a date column with a time of day, and text width is capped at 254. Every other column, numbers included, returns its type code with size 0. That leaves the sizing to the data-access layer, which gives every number field N(20, 6). So the measuring pass records nothing about digits, and the definition has nowhere to carry decimals. That is the cause of the rounding. The cap at 254 in the mixed case is the cause of the truncation.

My fix is to measure numbers the way widths are measured. I'll add integerDigits and decimals to ColumnLayout. The measuring pass feeds each double's text form to a new MeasureNumber. It strips a leading minus, splits the text at 'E', and counts the digits before and after the point in the mantissa. The exponent then moves the point: digits before the point become before plus exponent, with a floor of 1 and the minus sign added back. Digits after the point become after minus exponent, with a floor of 0. That makes "1E-07" come out as one integer digit and seven decimals, and "-12.5" as three and one. Text that does not begin with a digit is not a finite number. For that case I set integerDigits to half of int's maximum. That is big enough that no field fits, and small enough that adding decimals cannot overflow.

DefineColumn then adds up the width as integer digits plus decimals plus one for the point when there are decimals. It checks that width against the dBase numeric limit and the decimals against the decimals limit. If both fit, it returns adDouble with that size (at least 1) and the decimals. If not, the column falls through to text. I prefer this to widening every field to the 20-digit maximum, because a fixed wide field still has to choose a decimal count and would still round some values. In the mixed case, text over the character limit now becomes a memo field of its full width, for either conversion. The all-characters single-sheet path still caps at the limit.

Other things have to change with it. The limits move out of the dbf format code into dbf_table.h, so I can use kMaxCharacterLength, kMaxNumericLength, kMaxDecimals and kMaxFields there. ColumnDefinition gets a decimals member. Columns::Append has to accept a numeric scale, and the catalog must honour it when it writes the field. The measuring code has to call MeasureNumber for double values.

Tests should pin down the following. MeasureNumber on integers, negatives, negative exponents, and non-finite text, checking for example that "1E-07" gives 1 and 7. A column whose width lands exactly on the numeric limit stays numeric, and one digit more turns it into text. Too many decimals also falls back to text. A number column with no non-Null values gets size 1. Mixed-case text over the character limit becomes a memo field for both conversion kinds.